The workspace main window spells out user-facing strings inline. The "信息" dialog title is repeated at each message box, and the source-file filter for the open dialog is typed in place. Other windows probably need the same texts, including the serial-sender and programmer tools now being registered. Copies like these drift apart as wording changes. The wanted outcome is for the workspace to take its shared dialog title and source-file filter from one common place, so every window shows identical text. What users see today should not change.

Right now MainWindow builds its prompts with literals. runOtherSubsystemCommand, openInEditor and printActive each pass u"信息"_s as the title to m_prompter.message. The FileOpen command in bindCommands passes the filter string for .asm source files straight to openFileOfKind. The new serial-sender and programmer windows are registered alongside the other tools. They will probably want the same info title and the same source-file filter, and a second hand-typed copy is where spacing or wording starts to diverge.

I plan to add a workspace Messages header that holds named constants, kWorkspaceInfoTitle and kSourceFileFilter. MainWindow will include it and use those names in place of the literals. I leave the listing and error filters under ViewListing and ViewErrors inline for now, because they are used only here. Moving every string at once would widen the change without a second user. The constants must keep exactly the current text, including the leading space in the filter and the "(*.asm) (*.asm);;所有文件(*.*) (*)" form. If they don't, the file dialog's filter list changes, and so do the titles of the three message boxes. I also need to check whether anything else in the workspace already defines similar constants under other names, and the header must not clash with them.

A test should pin down that kSourceFileFilter and kWorkspaceInfoTitle equal the strings used before. Beyond that, a prompt raised by runOtherSubsystemCommand for an unknown item should still carry the "信息" title with Information style. The read-failure path in openInEditor should still use Exclamation style with that same title. Any new tool windows that use the header should get identical text.